The bubble currently shows only the file name, format line, timecode, issue summary and note. Everything else a user needs to audition and act on a file is missing: the waveform with its per-channel solo and mute strip, transport and display gain, the collapsible loudness panel with a copyable report, the quality verdict and its buttons, trimming (including selecting leading and trailing silence), rename and open actions, naming suggestions and status messages. All of this should live in the bubble and report each gesture to the shell. It must also stay within its row when given hostile files.

Today `BubbleContentView` holds a title `ElidedLabel`, a subtitle, a timecode label, the expandable issue row, the note and a busy spinner. Its header comment even reserves the place between the timecode and the issue row for the waveform, channel strip, transport and loudness panel. I am filling in every row the comment lists and the rest: the waveform and strip, transport, loudness, quality, trim control with save-copy and apply-trim buttons, rename and open buttons, candidates and the status lines. Each one reports to the shell through a callback and does no file or player work itself. The existing tests in this file cover `ElidedLabel`. I add a fixture-based suite after them that drives a real, shown view.

I drive the view with `QTest` clicks on the actual buttons, the checkbox, the chips and the waveform rather than calling the callbacks directly. The thing most likely to go wrong is the wiring: a button connected to the wrong callback, or a solo chip passing the wrong index. Recording every firing into one vector and comparing it with the expected sequence checks order and arguments at once. The save-copy and apply-trim buttons should pass the trim control's range, and a click at mid-width on the waveform should seek to 0.5. The fixture holds an `IsolatedSettings`. Two things persist through `UserDefaults`, the start-at-loudest checkbox under `startAtLoudestKey` and the loudness panel's collapsed state. I want to check that a second view starts from the stored value without leaking state between tests.

The layout numbers follow from the constants. The view is 300 points wide with 14-point side margins, which leaves 272. The strip is 44 wide with a 6-point gap, so the waveform narrows by 50 when the strip is visible. The strip appears only for more than one channel. Waveform height follows the channel count: 48 for mono and stereo, 72 for three, 144 for six, capped at 160. The strip's top and height must match the waveform's. Strip labels come from iXML track names and fall back to defaults, so a six-channel file with two names shows "Boom" on the first and "C" on the third.

Trim silence should be inert until loudness arrives. Given a head of 1.234 s and a tail of 0.5 s on a 10 s file, it should select 1.224 to 9.51, mirror that as fractions on the waveform, and show the orange status line. Reset restores the full range. A head and tail too short to matter should say "No silence to trim". A result with zero duration must leave the loudest marker where it was rather than divide by zero. Display gain clamps between 0.25 and 6 and returns to 1 on the next load. Collapsing the loudness panel drops it from 214 to 18 and fires the layout callback once. Its copy control puts a report starting with the file name on the clipboard and shows a green status.

Other behaviours need pinning too. A working status disables both save buttons. A confirmed quality overrides the computed verdict in the label and the checked button. Choosing a candidate fires once and clears the list, and an out-of-range index is ignored. Once deferred deletes run, the candidate buttons must be gone. `showLoading` must reset every row: waveform data, mutes, progress, loudness, quality, status, strip rows, play state and the time label.

Finally, hostile input. I use 64 channels, a ten-hour duration, a 2000-character name and description, mismatched min and max arrays, NaN and infinite samples, and an empty channel. Fewer spectrogram images than channels, plus NaN and infinite loudness values, go in as well. Rendering must succeed. The title must fit on one elided line left of the close button, the note must take at most two lines, and the subtitle and end field must format the long duration correctly. A zero-length file must survive trim-silence and reset.